When a step times out and its answer arrives late, it is marked as late, and that is right. But the same code stays "late" for good: every later unasked frame with that code is also treated as late and never marked as unexpected. It also stays late after a new chain has taken that same code as its awaited answer. Only one late answer should be accepted, and only until a later answer shows that the old one will not come.

Today `IsLate` is a const check that compares the code against `late_`, and nothing ever clears `late_`. So after one timeout, `Take` and the terminal router pass "late" to `LogIgnored` for every later unasked frame with that code, however many arrive. I plan to turn the check into a consuming `TakeLate` that resets `late_` and then returns true, once. The router's `IsLate` calls become `TakeLate` calls, and the header comment changes with them. A simpler answer would be to reset `late_` whenever a new chain runs. That would be wrong, because the old answer can still arrive after the new chain starts. The real signal is an awaited answer being taken: the radio answers in order, so once a later answer is taken, the old one is never coming.

For that reason `Take` also resets `late_` when it accepts a frame. There is one edge case in the router. Because `||` short-circuits, only the first exchange that matches consumes its late mark, and I think that is fine. The tests should check two things. First, a second 0x53 after the late one is marked unexpected. Second, when a new chain takes 0x23, a following 0x23 is marked unexpected and not late.